The extract command's refusal messages print the sound and file names straight from the user or the fast file. A name with control characters, newlines or odd bytes can mangle the terminal output or hide what was refused. These names should be shown in an escaped, readable form, the same way across all CLI commands.

Right now runExtract builds its refusal text by plain concatenation. When findSound finds nothing, the message is "No sound " + args.sound + " in " + args.file. When packFileNames gives no plain name, the message wraps latin1ToUtf8(found->name) in quotes. Both values come from outside: the command line, or a name record inside the fast file. A stray newline, escape sequence or quote character in them goes to stderr as it is. The other commands are getting the same treatment from the shared platform/quoting.hpp helpers, so I'll use those here too rather than write escaping just for extract.

There are two helpers, and they fit different places. escapedText suits bare arguments. quotedText suits text that sits between the double quotes I already print, so a quote inside the name can't close the quoted span early. The text around the names stays the same. A test should pass a sound argument containing a newline and a control byte, plus a fast-file name with an embedded quote, and check that the refusal shows them escaped, on a single line.